The main window cannot be driven end to end from the logger link today. An upload's replies never reach the data listing, and there is no "PID" button to show the PID exchange on the service panel. Both should work, and a window-level test should be able to check them.

The MainWindow header already owns a graph controller and an analysis-commands object, but it only exposes controls(), mainMenu() and tipTimer(). A test built around a real MainWindow therefore has no way to reach the listing inside the graph engine or the new PID button. I'm adding two accessors, graphController() and analysisCommands(), that return references in the same style as the existing ones. Making the members public or friending the test would be worse, because the existing accessor pattern keeps the ownership private. While I'm in the include block I'll also move the main_menu header into alphabetical order.

The real wiring lives elsewhere. The graph controller installs the link's FillList and listingLines hooks. AnalysisCommands gains the PID button, whose visibility follows the layout. The upload progress callback refreshes the panel view. A test should pin down two things. First, after ReadDataFromLogger with two records, the listing's last line is "NO DATA FOR RECORD 3". Second, in advanced TC mode the PID button is visible, clicking it shows the panel with the expected "Sent:" text, and the final byte sent is a carriage return.